When Morvanta quits, nothing says why. A user or maintainer looking at a terminal or a session log cannot tell whether the window's Quit, the tray, the usage panel, closing the last window, a hand-over to a running instance, a signal, or the desktop session ended the program. Quitting can also hang: threads still working after the event loop ends can hold the exit, and the libraries' at-exit teardown can run while they are still going. Each quit should state its cause in one line on standard error, and a quit should end within a short bound even when background work is stuck.

Today runMorvanta builds one quit lambda that queues QCoreApplication::quit. The termination signal notifier, the tray and usage panel (through connectProgramCommands), the startup bridge, and the instance hand-over all share it, and QApplication::setQuitOnLastWindowClosed(!hasTray) lets Qt end the loop itself. Every path looks the same from outside. TerminationSignals::drain only reports whether any signal came in, not which one. After exec returns, the code tears down views, the listener and the model, then returns, so static destructors and library teardown (libcrypto's among them) run while our background threads may still be hashing a bundle, waiting on a reveal, or blocked on a notification server.

I want the reason to be a value that travels with the request. The quit callback takes a QuitReason, and each source passes its own. connectProgramCommands wraps the tray and usage signals in lambdas with trayCommand and usagePanelCommand. The startup bridge passes windowCommand and the hand-over passes handedOver. For signals, drain returns the first signal number it reads, and signalQuitReason maps SIGTERM, SIGINT and SIGHUP to their reasons. Any other number, including 0 when nothing was read, maps to no quit at all. For the last-window case I turn off Qt's automatic quit and, when there is no tray, connect lastWindowClosed to our own request, so that path reports too. The simpler option of leaving Qt's flag on would end the loop without saying that the last window was closed.

Quits we did not send still need covering. A small QuitRequests object installs an event filter on the application. A QEvent::Quit that arrives while no request of ours is pending is reported as toolkit, which covers the session manager or the platform. After exec, loopEnded reports none if nothing was said, so a loop that ends some other way is never silent. The request function marks expectingQuit_ before queuing quit, so our own queued Quit event is not reported twice. A second request does print a second line, and I accept that.

After the loop, a second Ctrl+C must not restart anything. I disable the notifier and have TerminationSignals ignore the three signals from then on, so unblocking them in its destructor delivers nothing pending. Children get default dispositions back when they start. Then I close both background executors so no new job starts, and keep the model's main executor alive through a new composition main() accessor, because a running job's last step posts to it.

The bound comes from counting threads. Raw std::thread uses in the gateway relay, the Codex event stream producer, ChildProcess's reaper and the activation accept thread become CountedThread, and other files probably need the same. After teardown I wait up to kThreadEndBound, two seconds. If threads remain, I print how many, flush, and call _exit(status) to skip the at-exit teardown. This is acceptable only because every file we write is whole at any moment (temporary file plus rename, or appends a reader skips when cut), the same as after a kill. I want to check that this holds for each writer.

Tests should pin quitReasonLine's text for each reason and signalQuitReason's mapping, including nullopt for 0 and for unrelated signals. The tray test should record reasons, not counts: trayCommand then usagePanelCommand, and no third entry after the update check.